Test setup in the web cache tests writes fixture files with pf::files::writeAtomic and ignores whether the write worked. When a write fails, the test carries on with a missing cache entry or source file. It then fails later for a confusing reason, or passes for the wrong one. The tests should stop at the setup step and report the failed write there.

Two web cache tests prepare their world by writing files before they exercise WebCache. One is ALateAnswerNeverCoversACachedPicture, which seeds the cache file for b.png. The other is CallersFileReadInTheBackgroundLosesToALaterLoad, which writes the caller's own image file and also seeds b.png. In both, the writeAtomic result is thrown away. The function returns a result with ok(), and the sibling code now checks it in the monitor, common task and photo task paths. If the write fails here, the cached picture the test relies on simply isn't there. The assertion about which picture the view ends up showing then fails, or even passes, for a reason unrelated to what the test is about.

I'll wrap each setup write in ASSERT_TRUE(...ok()) rather than EXPECT_TRUE. These writes are in the test body, and nothing after them is meaningful without the files, so aborting the test at that point is right. EXPECT_TRUE is only the better fit in fixture constructors and helpers that return values, where ASSERT can't return early. Other test files get the same check, though some of them use EXPECT_TRUE in test bodies and in a void helper too. No behaviour of WebCache changes. The test logic also stays as it is; only the preconditions become explicit, so a broken write surfaces at the line that caused it.